The sensor object tests define two nearly identical sink classes. RequestingSink calls VerifyCapture from inside DataEvent, and ClosingSink calls Close from inside DataEvent. Each keeps a reference to the object, counts its calls and then does one fixed thing. Every new re-entrancy scenario, such as acting on the object from inside an event callback, needs yet another copy of this boilerplate. I want a single reusable test sink that counts calls and performs whatever action a test gives it. The existing tests should keep checking exactly what they check today, and new scenarios should be cheap to add.

Right now RequestingSink and ClosingSink both derive from DataEventSink and hold a CVorSensorN reference. Each increments a public calls counter in DataEvent and then calls one member on the object: VerifyCapture in one, Close in the other. Nothing else differs between them. The two tests that use them, the one about a request inside DataEvent starting no job and the one about Close inside DataEvent not blocking, read calls and register the sink through Advise.

I'll collapse them into one sink, ActingSink. It takes a std::function<void()>, stores it by moving it in, and in DataEvent increments calls and then invokes the stored action. The tests pass lambdas that capture the rig by reference, one calling rig.object.VerifyCapture() and the other rig.object.Close(). A template over the callable would avoid the std::function overhead, but this is test code, and a single concrete non-template class keeps the sink easy to name and store. Keeping the reference-holding design and adding an enum of actions would just move the duplication into a switch. Other tests might still refer to the removed class names, so I need to check that. The new members also need the <functional> and <utility> includes.

For edge cases, the lambdas capture rig by reference, and the rig outlives the sink within each test body, so the reference stays valid. The order matters too: calls is incremented before the action runs. That preserves the current behaviour even if the action re-enters or closes the object, so the existing assertions on calls and on event delivery keep their meaning unchanged. No new assertions are needed. The two rewritten tests should still check that a nested request starts no job and every sink gets the event, and that Close from inside the callback returns and the object can be reopened.